When an -o output name holds a line break, the mux refusal today says "the project cannot name <path>: it holds a control character" and reprints the path with the break escaped as \x0A. The message should instead say plainly that the name cannot name an output because it holds a line break. That is clearer to a user, and it should match the wording convert already gives for the same mistake.

Right now the MuxE2e case for "a\nb.mpg" expects the message "-o: the project cannot name …a\x0Ab.mpg: it holds a control character", with exit status 2. The convert end-to-end test now expects "-o: '…' cannot name an output: it holds a line break". So the mux check should probably go through the same refusal and give the same wording. The two subcommands should not describe one mistake in two ways, and "control character" tells a user less than "line break" does.

I will keep status 2 and loosen this case's expected text to the shared tail, "cannot name an output: it holds a line break". It then no longer depends on how the path gets quoted or escaped, and the convert test already pins the full quoting. The validation code behind mux -o still needs a look, to check that it calls the shared check and no longer builds its own control-character message. The test should show that a path with a newline is refused with status 2 and this wording, and that nothing is written.